The "Target and beam" window ignores Esc, although "Angular distribution" closes on it. Pressing Esc anywhere in it should close it, and reopening should bring back the same window with the same entries. It also ignores a change of regional settings while it is open. The form switches to the new decimal separator, but the window keeps showing its numbers and preparing the six texts for the form with the old one, so a later fill hands the form text in the wrong format. The window should follow the new settings at once, and switch back when they revert.

Today the window's constructor connects `Read` to `textChanged` on Energy, Target and Thickness, and the fill button to `RequestFill`. Nothing else triggers a re-read. The window gets its separators from the `numberFormat` function it was given, and it only asks again when the user edits an entry. Once the regional settings change, Z_eff, the density label, the composition fractions and the six texts kept for the form all still carry the old separator, while the form has already switched. Nothing handles Esc either, because this is a plain widget and not a dialog.

For the locale, the obvious idea is to call `Read` from `changeEvent` on `QEvent::LocaleChange`. But the form reads its separators anew on that same event, and Qt delivers it to top-level windows in no set order. If the window reads first, `numberFormat()` still returns the old separators and nothing changes. So I queue `Read` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs after every window has handled the event, and `changeEvent` still passes the event on to `QWidget::changeEvent`. Listening for a signal from the form would mean wiring the window to the form, when all it holds is the format function. The queued call keeps it self-contained.

For Esc I add a `QShortcut` with `Qt::WindowShortcut` context, connected to `close`. That context makes it fire whichever child has focus: a line edit, the projectile's combo box, or the button. `close` only hides the window, provided it does not delete itself on close, which I should confirm. The link's `Open` should then hand back the same window with its entries and the fill button as they were. A completer popup left open would probably take the first Esc itself, which is right. The test therefore activates the window after giving the entries, as a click would.

The tests need things that several test files now each define privately. These include a finder for a shown window by caption, the context-menu picker (in two slightly different forms, one taking the entry to pick and one fixed to `kEntry`), `Copied`, `LocaleInstalled`, and the manual LC_ALL save, set, send and restore in the click test. I gather them into a shared `user_actions.h`. It offers `ShownWindowCaptioned`, a picker that takes the entry, and a scoped `RegionalSettings`. That type sets LC_ALL and sends a LocaleChange, and on leaving scope it restores the old value and sends another, so "and back" can be checked. The distribution, earlier-results and click tests switch to these includes. `LocaleChangeAppliesFromTheNextPress` becomes a scope around `Button1->click()`.

`EscapeClosesTheWindow` runs once per focus location: Energy, Target, Projectile and FillButton. Each run checks that the window is hidden while the form stays visible. Reopening must return the same pointer, with "Mylar" still in Target and fill enabled. `NumbersFollowALocaleChangeWhileOpen` skips when de_DE.UTF-8 is missing. It first pins Z_eff starting "6.466" and the density containing "1.4 g/cm³". Under German settings it uses `QTRY_VERIFY2` for "6,466", because the re-read is queued. It then checks that all shown inputs equal the earlier ones with every dot turned into a comma. It also checks the density label, a mass fraction starting "0,", one `Calculated` with true on fill, and that the form's inputs match the comma texts. After the scope it waits for the original texts.

The entries are chosen so they contain no separators ("5", "10"), so they parse the same in both locales. Only derived numbers change, and the blanket dot-to-comma replacement is sound because no thousands grouping appears in these values.